Inserting a blank page and inserting an image page each build the media box, add the page and insert it at the index on their own. Page equality and annotation equality also each repeat the same identity test. Any fix now has to be made twice. The same behaviour should live in one place per concern, with no change in what callers see.

Today insertBlankPage and insertImagePageWithContent both build a media box from pageSize, call pdf_add_page and then pdf_insert_page. Each relies on its own fz_catch to drop pageObject if the insert fails. I want one helper, addPageAt, in the file that already holds graftPageWithAnnotations. It makes the page and tries the insert. If the insert throws, it drops the page before rethrowing. On success it returns the new reference for the caller to drop. That keeps the cleanup next to the allocation, so the callers' catch blocks shrink to a plain rethrow. Their fz_always still frees the buffer, the resources and, for images, the image. The helper takes a QSizeF, so its header declaration needs QSizeF included.

The two operator== bodies move into a template, sameObject, in that header. It returns true for the same handle, false when one handle is null or the cores differ, and otherwise compares object numbers.

Tests should check that a blank page and an image page land at the requested index with the right media box. They should also check that equality still holds for two handles to the same object and fails across documents.